The common-tasks band in the main window's navigator ("grpCommon") is missing a shortcut for "欠款欠瓶" (outstanding debts and unreturned bottles). Users reach other daily tasks there but must hunt for this one elsewhere. Add it as the last entry in that group.

Right now the test menuBarAndBands finds the navigator's "grpCommon" toolbar and expects exactly six action captions, ending with "今日盘点". The task puts the debt and bottle report in the same quick-access group, so the navigator setup, probably defined in the main window code or a command configuration, needs one more action appended after "今日盘点". I still need to look at where the group's actions are built and whether a command for "欠款欠瓶" already exists elsewhere (for example in the menu bar), so I can reuse that command rather than create a duplicate entry.

The test compares the full ordered caption list with captions(group->actions(), true), so it pins down both the presence of the new entry and its position as the seventh and last item. It also confirms the first six captions stay the same and in the same order. I only update the expected list here. The status bar assertions that follow stay unchanged.